A PDF whose object streams hold little but inflate hugely takes minutes to open. The cause is padding after the last member, or many such streams decoded again and again as the view cache evicts them. Each stream is decoded whole up to a fixed per-stream ceiling, and nothing bounds the total a document may decode. What I want is for a file whose object streams together decode to far more than its size could plausibly justify to fail fast as damaged. Sound files must open as before. A stream should also be decoded only once for both its raw and parsed uses.

Today compressed objects go through a templated cachedView. It takes the cache vector, the xref and the stream number. When the view is missing it builds one with make_shared<View>(xref, num), puts it at the front, and trims the cache by count (kObjectStreamCacheSize) and by bytes. There are two independent caches, objectStreams for parsed views and objectStreamData for raw bytes, and each constructs its view straight from the xref. A stream needed both ways is therefore fetched and inflated twice. The raw view decodes everything up to kMaxDecodedBytes + 1 and keeps all of it. Nothing tracks how much has been decoded across streams, so after an eviction the same inflation happens again.

The cost comes from decoding, not from holding. A per-stream cap only stops one monster, and a file with many moderately huge streams, or one that forces rebuilds through eviction, still burns time. I want a document-wide budget. It is kObjectStreamDecodeBase (256 MiB) plus kObjectStreamDecodeRatio (32) times fileSize_, with a negative size clamped to zero. The running total lives in Impl as objectStreamBytesDecoded. Rebuilds count against it on purpose, because re-decoding is exactly the repeated cost I am bounding.

To do that, cachedView stops knowing how to build a view and takes a maker callable instead. The xref gets two private helpers, objectStreamDataView and objectStreamView. The data maker passes the budget left (zero once it is used up) to the new CPdfObjectStreamData constructor, which takes a maxDecoded argument and throws once it is exceeded before its members are read. After building, the maker adds getDecodedSize() to the total. The parsed view is then built from a raw view obtained through objectStreamDataView, so one decode serves both caches and its cost is counted once. The alternative is to thread a budget into each view constructor while keeping the xref-based construction. That would still decode twice and split the accounting, so I am not doing it.

Some edge cases. Building a view may call fetchObject and re-enter these caches, so the existing rule of inserting only after construction stays in cachedView. The maker lambdas capture by reference and run synchronously, which is fine. The parsed-view maker calls objectStreamDataView, which reorders the other vector only. The subtraction is guarded so the remaining budget never underflows. The raw view's constructor leaves the exception to the caller, so a hostile file surfaces as a damaged-file error rather than silently empty members. A caller that still builds a CPdfObjectStreamData without a budget gets the SIZE_MAX default. Because that constructor throws only while maxDecoded is below kMaxDecodedBytes, such a caller never hits the budget error.

Elsewhere, the data view now keeps only member bytes and decodes just far enough to cover its members. That is why padding no longer costs memory and, usually, not time either. The header needs the two private declarations. The parsed view's constructor now takes the xref and a data view, so the tests that built CPdfObjectStream(&xref, 5) have to construct it from CPdfObjectStreamData, or check the data view's count directly.

Tests should cover three things. A sound file with object streams still fetches every member, and its raw member bytes stay correct. A small file whose object stream inflates past the budget raises the damaged-file exception instead of running long. And a stream used both parsed and raw is decoded once, which should show as the budget being charged a single time.